The installer and the plug-in downloader each define their own copy of a small helper that turns a transfer's progress into install events for a tile. Each copy has its own GCC 12 comment. There should be one shared way to build these reports, with the GCC 12 workaround explained in one place.

Right now the installer has `install_report` and the plug-in download code has `download_report`. Each lives in an anonymous namespace, and each returns a lambda that captures the shared `InstallEvents` pointer and the `TileRef`. The only difference between them is which progress method they call: `on_install_progress` in one, `on_download_progress` in the other. Both are plain functions so the lambda is not created inside a coroutine's co_await expression, which GCC 12 mishandles.

I'll replace them with one inline function in the install events header. It takes a pointer-to-member for the progress event and returns a `std::function<void(float)>`. That means adding `<functional>` and `<memory>` to the header. A virtual call through a member pointer still dispatches to the window's override. I'm not templating on the callback. The member-pointer type keeps callers limited to progress-shaped events, and this form stays close to what both callers already do.

It has to remain an ordinary function and not become a lambda built inline at the call sites, because the GCC 12 issue still applies. Its comment points to the note in runtime/runtime.h, the same as the other GCC 12 comments that now refer there.

A test should check that each caller's report forwards the tile and the exact fraction to the right event, and that the report keeps the events object alive after the caller's own pointer goes away.